CAdjustRegister::Write and Read give back a Status code and fill a std::string passed in by reference. This makes it possible to read the text without checking that the call worked. I want them to return either the built message or a fault in a single value, and every caller, including LinePort, should follow.

At the moment LinePort::WriteRegister declares an empty string, calls CAdjustRegister::Write with it as an out-parameter, compares the result against Status::kOk and then sends the string to m_line. ReadRegister works the same way with Read(kWorking, address, text). Nothing in the type connects the text to the success status. On a refused value the string stays empty, and a careless caller could still send it. The register layer is switching to a result type that carries either the message or a Fault, so the port should hold that value, test it as a bool, and call Value() only on the success branch. I'll use that type here too, not a local helper that keeps the out-parameter, so the whole call chain looks the same. The port's own interface stays as it is, and it still returns false on any fault, on a failed line write, and on an empty reply.

The other callers also need a look: the register tests, which now compare an optional Fault, and the fuzz checks. They should still pin down the exact fourteen-character messages and the choice between kBadAddress, kBadData and kBadMemory.